Data sets have no calculated fields and only one way to filter: the Filter expression text. Users cannot define fkCalculated fields whose values come from an OnCalcFields handler. They cannot hide records from code through OnFilterRecord. They cannot make Filter ignore letter case, or read a trailing "*" literally, through FilterOptions. Locate also has to find records in the order they are shown, not only in table order. These features are needed to port forms that depend on them. Changing a filter must still leave the data set as it was if the new filter fails.

Today ActiveRecord picks the edit buffer or the current row from FState, and fields read through it. SetActive calls OpenTable and CloseTable directly. IsVisible is const and checks only FFilterExpr. SetFilter and SetFiltered each parse and then call ApplyFilter. ApplyFilter swaps the expression in before Refilter runs, so a throw leaves the new expression in place. In OpenTable the Refilter call sits outside the try, so a throw there leaves the fields built. Locate walks FirstRow and NextRow, which is table order.

For handlers that read "the record being filtered" or "the record being calculated", I want the fields to keep reading through ActiveRecord. I don't want to copy values into the buffer. So I give the data set a temporary record pointer that ActiveRecord checks first, plus two states, dsCalcFields and dsFilter. A small RAII guard, TTempRecord, swaps in the state and pointer and restores both even when a handler throws. IsVisible stops being const, because it now calls FOnFilterRecord under that guard after the expression check. Calculated values live in FCalcValues, indexed by field index. CalcFieldValue returns nothing in dsFilter, so a filter handler sees no stale calculated values.

SetFieldData needs three cases. In dsCalcFields a write to a calculated field goes to FCalcValues. Any other write in that state fails, and so does any write to a calculated field in edit or insert. With AutoCalcFields a successful write recalculates. InternalPost must skip calculated fields in the Required check. Columns now carry FieldKind. When definitions change on reopen, only fkData columns keep their values, since calculated columns store nothing. Calculation runs wherever a record becomes current: open, First, Last, MoveBy when it actually moved, GotoBookmark, Locate, Post, Cancel, Delete and Refresh. It also runs in EndInsertAppend, where values are cleared before OnNewRecord and calculated after it. If OnNewRecord throws, the state drops back to browse and the browse record is recalculated. If calculation throws while opening, the cursor closes again.

The four filter setters, including the new FilterOptions and OnFilterRecord setters, go through one ChangeFilter. When the data set is inactive, or the filter is off and stays off, it only stores the settings. Otherwise it parses first, swaps every setting together with the expression, and refilters. If Refilter throws, the same swap undoes everything, since the refilter changed nothing. In OpenTable I move Refilter inside the try and reset FFilterExpr on failure. The parser also gets the case and partial-compare options.

For ordering, SetRecordOrder installs a row order on the table, keeps the current row where one exists and signals a data-set change. CloseCursor returns the table to table order, so the next open can choose another. Locate must walk FirstShownRow and NextShownRow so its index matches MoveTo positions. Edits go through t.Store instead of assigning Values, probably so an order can reposition a row whose key changed. CloseTable also clears the table's Observer. What that hooks into still needs a look.

Tests should cover several things. Calculated values must be present after each kind of move and after post and cancel. Writing a calculated field outside OnCalcFields must fail, and so must writing a data field inside it. OnFilterRecord must see the right record through the fields and must be able to hide it. A throwing handler or a bad expression must leave the old filter and row set intact. foCaseInsensitive and foNoPartialCompare must take effect. Locate must respect a set order. Reopening must keep data values but never carry calculated ones over.